Several runs of this program, or a run of this program and a separate command-line run, can share one working drive. Today nothing stops a second run, or the site input sheet, from rewriting the engine's inputs and results while another run is still reading them. The results are then silently corrupted. A run, and any write of the engine's inputs, should be refused while another run holds the drive. The refusal message should name that run, and the drive should be left untouched.

At present the view guards only against re-entry inside its own window. RunSiteSimulation and OnSiteInput return early when IsRunning() is true. That does nothing about a second instance or the command-line runner working on the same drive. Site > Input also writes working files under Result\Inter as the user goes, and WriteSiteInputs rewrites the engine's inputs at OK, so an open sheet can change a run's inputs in the middle of the run. The platform already has a drive lock, which I can build on.

I want the view to own the hold, not each caller. My plan is a HoldDrive(what) method that returns a shared_ptr and keeps a weak_ptr in drive_. A batch or Monte Carlo run takes the hold once at the command, and the site runs inside it call RunSiteSimulation, which asks again. Re-taking the lock there would refuse the run against itself, so a live hold must come back as the same object. The alternative is to pass a flag down every call chain, which would touch every run entry point and is easy to get wrong. With HoldDrive, each run simply keeps its shared_ptr for its scope, and the lock is released when the last holder goes away. On a refusal, HoldDrive shows the message and returns null. WriteSiteInputs treats that as one of its nonzero messages, so the sheet stays open with its site.

The batch, Monte Carlo, site mode test and drought prediction's site path take the hold at their start. The --example laying in main also takes it. Each names itself, so a refusal says who holds the drive. Tests should pin down three things: a nested site run under a batch is not refused; a second holder is refused and nothing is written; and the hold is released once the run ends.